The usage text promises that a failed or stopped run leaves no folder behind. That is not true when the process is killed outright, by SIGKILL or a crash: the unfinished folder beside DIR stays. Users need the help to say so, and to name that folder, so they know what to clean up by hand.

MakeUsage wraps a paragraph saying the frames go into a new folder beside DIR, which takes DIR's name once the last frame is written. It then says a run that fails or is stopped leaves no frame, no folder, and an existing DIR as it was. That covers failures and catchable stops, where the program can probably remove its working folder. It cannot hold for SIGKILL or a crash, because no cleanup code runs then and the working folder stays on disk. The working folder is named from DIR, the process id and a counter, which the help can write as DIR.tmpPID-N. I still need to check that pattern against the code that builds the name.

I'll keep the promise and add a parenthetical naming the one exception and the leftover folder, so a user can spot and remove it. Cleaning stale folders at startup is another option, but that means deleting things the user didn't ask about, so documenting the case fits the cautious tone of the rest of the text. Only the wrapped string changes; the -y rules stay the same. Any test that compares the usage output word for word needs updating.